The tests and test drivers still pass wide strings as wchar_t literals and std::wstring. The emulated kernel's UNICODE_STRING, device names and symbolic links are meant to hold 16-bit UTF-16 text, as they do on Windows, but wchar_t is not 16 bits on every platform. Now that the kernel-facing string API works in 16-bit characters, the KernelDeviceBase test no longer matches it. It needs to build and pass against that API while checking the same things: that the device is created and its name reported, that a duplicate name collides, and that tearing down removes the link.

The KernelDeviceBase test uses L"..." literals everywhere a name crosses into the kernel. They go to kernel::LoadDriver for the driver name and its empty second string argument, to CreateDeviceObject and CreateLink for the device and link names, and to RtlInitUnicodeString when it checks that the link is gone. It also compares the reported device name by building a std::wstring from DeviceName().Buffer(). All of this assumes the kernel's WCHAR is wchar_t. The neighbouring test code now builds these names as char16_t (u"...", std::u16string), and the echo and stream test drivers read FileName.Buffer into std::u16string. That suggests WCHAR is now a 16-bit char16_t type, so the wchar_t literals in this file probably no longer fit the signatures.

I'm changing the literals to u"..." and the name comparison to std::u16string. A conversion helper at each call site would be the other route, but every name here is a compile-time constant, so a char16_t literal matches the API directly. It also keeps the test reading the same as before. For the comparison, std::u16string from a char16_t pointer compared against a u"" literal is the exact counterpart of the old form. It still relies on Buffer() pointing at a null-terminated string, which the old std::wstring construction relied on too. The file builds no numbers into names, so nothing like the test bus's use of kernel::WideNumber is needed here.

Elsewhere the same switch is under way in the DA device test setup, the PnP test bus and the test drivers. I should still check other tests and helpers for leftover L"" literals, std::wstring or std::to_wstring that would now fail to build or would quietly compare the wrong type.

The test's checks themselves stay as they are. It should still show that FromDevice maps the object back to the device, that DO_DIRECT_IO is set, and that the reported name equals "\Device\WdmBase0". A second device of that name should get STATUS_OBJECT_NAME_COLLISION. After Destroy, the live device count should return to its earlier value, and deleting the link again should fail. Since those assertions pass through RtlInitUnicodeString and the name lookup, they also confirm that the 16-bit strings reach the object namespace correctly.